Code below the forms layer has no way to ask whether the application is shutting down. A long-running loop that pumps messages can therefore keep going after a quit request. It needs a termination query that gives the forms layer's answer once that layer is up and still gives a sensible answer without it.

Today the message layer lets the forms layer install a pump through SetApplicationMessagePump, and ApplicationProcessMessages falls back to a default translate-and-dispatch loop. Nothing equivalent exists for termination. Code that pumps messages from the low layer cannot tell when to stop, because the terminated flag lives up in TApplication. I'll mirror the pump pattern. A function pointer, applicationTerminated, sits beside applicationPump, with a setter and an ApplicationTerminated() that delegates when a query is installed. TApplication::EnsureQt installs both hooks under the same one-time guard.

Without an installed query, the fallback scans the calling thread's queue for a WM_QUIT. That works because the default pump leaves WM_QUIT in the queue. I still need to confirm that this holds. The scan takes the Registry lock, since other threads may post into the queue concurrently. Tests should check three things: false with an empty queue, true after a quit is posted to that thread, and the installed query winning over the queue scan.